The registration window infers its state from button colours and captions: yellow means "save form", and choices are found by colour. This is brittle and makes the state hard to test. The window should hold an explicit state (browse, new, edit, or delete query) and draw itself from it.

Today Command7_Click, Command8_Click and Command9_Click decide what to do by checking whether their own button is yellow. The chosen sex, activity and observer are read back as the caption of whichever button in Command19, Command20 or Command35 is yellow. SetBrowseState and SetEditState each recolour the controls by hand, and cancel has to disable Command3 and Command4 on its own. The colour is acting as the model, so any change to how a state looks can break how the window behaves.

I'll give frm_Fauna a RegistrationState member, exposed as state(). SetEditState will take the mode, so new, edit and delete-query all go through one SetMode, and the workflow buttons and choices will be drawn from the state. StartEditing can then go. The tests that call SetEditState() with no argument have to pass Mode::New. The existing checks on colour and enablement should still hold, as should the empty-window case where List1 is enabled and white.